The parsed command-line options keep the raw `--key` text alongside the decoded key, even though only the decoded key is needed once parsing is done. That leaves two copies of the same setting, and code could come to rely on the unvalidated string. After parsing, the options should carry only the validated key. Behaviour and error messages must stay the same.

Right now `parse_options` writes the value after `--key` into `options.key_text`. After the loop it turns that into `options.key` with `parse_key`, and it returns "--key espera 64 caracteres hexadecimales" when that fails. The text field has no use beyond that one call. Yet it sits in `Options` for as long as the options live, next to `command`, `out`, `mod` and `entry`. It is redundant state, and the unvalidated version of something we already hold in checked form.

The simplest fix is to make `key_text` a local in `parse_options`, declared next to `next`, and drop the member. The struct then exposes only `std::optional<SessionKey> key`. I'd rather not clear the member after parsing, because the field would still exist and invite use. Before removing it, I still need to search the rest of the file and any callers for `key_text`. If `--key` is missing, the local stays empty and `parse_key` should reject it as before. A test should pin that a valid 64-hex `--key` yields the key, and that a missing, short or non-hex value yields the same message.